On Mutter (GNOME Wayland), the controller wraps each mode switch in a guard so the change monitor does not report the app's own switches back as external display changes. X11 already handles this inside the backend. The Mutter path should work the same way, so that any caller of the backend gets correct echo suppression.

Right now MenuBarController holds an optional DisplayChangeEcho pointer in its Environment. In applySavedModes and in selectMode (inside runSettingsAction) it builds an OwnDisplayChange guard around the store call. On Mutter, run() passes the monitor as that echo. On X11 it passes nullptr, because X11DisplayBackend already marks its own switches through the monitor it receives at construction. As a result, only switches that go through the controller are covered. A switch made straight through DisplayService, as the backend test does, needs a manual guard. I want the Mutter backend to own this job. It should get the monitor through setChangeMonitor, and the guard should leave the controller.

To do that, I remove the changeEcho field, its include, the guards in both methods, and the echo parameter of runController. In the Mutter case I construct the monitor before the backend so setChangeMonitor can take it. The controller test helper then wires either setChangeFeed or setChangeMonitor onto the backend. The Mutter backend test drops its manual OwnDisplayChange block. It should still check that, after two switches, no displaysChanged arrives within 1500 ms, which covers Mutter's late announcement. The switchMode result constant also moves to a shared kSwitchDisplayGone. I still need to check how the backend marks the echo on failed switches.